The convolution test that checks the sharpen and blur filters against their definition builds its expected result from the production kernels themselves. If those kernels are wrong, the test still passes. The expected kernels should come independently from the filter table, so that every amount is checked.

Today the FollowsItsDefinition test gets its kernel from BlurKernel or SharpenKernel, the same functions the filters use. That makes the comparison with ModelFilter circular for the kernel part. The Kernels test pins only three values: sharpen 1, blur 1 and blur 8. I want a scalar model in the test helpers that writes the table down directly. For sharpening that is 15 - A in the centre, -1 at the four edges and 0 at the corners. For blurring it is 21 - 2A in the centre and A div 8 + 1 around it. The model then becomes the kernel source for FollowsItsDefinition.

Integer division matters here. Amounts up to 7 give 1 around the centre, while 8 to 10 give 2, which matches the pinned BlurKernel(8). The Kernels test should loop over amounts 1 to 10, compare both production kernels with the table model, and stream the amount into each failure. That replaces the spot checks as the main coverage, and the explicit examples stay as fixed anchors.